The VLC decode lifecycle test builds its caller-memory spec by hand. It calls GetSize, places the spec in a SpecMem buffer at an offset, casts it, then calls Init. The other decode tests already have a helper that does this setup. I want this test to reuse that helper so the setup lives in one place and the test reads only as the free-twice and stale-spec checks it exists for.

In the second half of LifecycleMarksAndReleases, the test declares a vlct::SpecMem and an int size. It asks okvsVLCDecodeGetSize_32s for the size with the entries e, 2 entries and a single subtable size of 1. It takes a pointer from m.at(size, 3), runs okvsVLCDecodeInit_32s into it, frees it twice, and expects okvsVLCDecodeOne_1u16s to return okvErrVLCParam. vlct::DecodeSpec probably wraps this same sequence: the entry vector, the subtable sizes and an offset, with the status in st and the pointer in spec. I will construct it with (e, {1}, 3) and assert that st is okvOk. This probably covers both the GetSize and Init checks the test makes today, but I still need to confirm the helper does both.

The behaviour under test must not change. The spec lives in caller memory at offset 3, Free only marks it and is safe to call twice, and the later decode sees no identifier and fails with okvErrVLCParam. I also need to confirm that DecodeSpec owns its memory and does not release the spec itself, or the double Free would no longer test what it claims. The heap-allocated case above it and the failed-InitAlloc case below it stay as they are.